The program only translates itself once it has found its data folder, because the German and pseudo-English translation files sit there beside the other program files. Anything said before that point, such as the `--help` text or the complaint about a wrong command line, always comes out in English, even when LANGUAGE asks for German. Users who run the program in German should get its command-line help and argument errors in German. The program should also still find its translations when no data folder is present. The tests should stop copying translation files around to make German work.

Right now `Translation` takes a data folder, asks `TranslationFileFor` which `mesk_XX.qm` in that folder fits the wanted languages, and loads the file from there. So a translation can exist only after the data folder is known. The test fixtures show this dependency. `GermanWindows` copies `mesk_de.qm` next to `MESK_ICON.BMP`, and the text-fit fixture copies both `mesk_de.qm` and `mesk_en_XA.qm`. Command-line parsing probably runs before the data folder is settled, so its help and errors are never translated.

The fix is to build the .qm files into the program as Qt resources and give that location one name: `TranslationsFolder`, set to ":/translations", declared inline in the header. `Translation` then loses its constructor argument and reads from that folder. I keep `TranslationFileFor` taking a folder, because the existing language-choice tests drive it with temporary folders, and the built-in folder is just one more argument. `Translation` no longer depends on the data folder, but it does still need the application object, and the header comment should say so. Probably the main entry point then has to create it right after the application object and before the command line is parsed. The build also needs a resource file listing the .qm files. Both of those still need a look.

In the tests, I move the scoped `EnvironmentValue` helper into a shared support header, since the help-menu tests now want it too. I drop the .qm files from the `CopyProgramFiles` lists. If those fixtures still show German, the built-in files must be what is working.

The new test should pin several things. `TranslationFileFor` must find both `mesk_de.qm` and `mesk_en_XA.qm` in `TranslationsFolder` with no data folder around. Then, with LANGUAGE=de and DISPLAY unset, running the tool with `--help` from an empty scratch folder should exit 0. Its output should contain "Aufruf: mesk [Optionen] [NETZDATEI | SPIELDATEI]" and "Diese Hilfe zeigen und beenden." Running it with two file arguments should exit 2, with "Unerwartetes Argument: zwei.web" on stderr and a pointer to `mesk --help`. Unsetting DISPLAY keeps the test honest for headless runs, where the command line must still speak German.